Column files written on a Linux desktop are usually UTF-8, but the file conversion treats every file as Windows-1252. The "_cvt" copy of a UTF-8 source therefore gets a Windows-1252 heading and Windows-1252 degree signs in its DMS results, so the copy mixes two encodings and its degree signs and umlauts come out garbled. A leading byte-order mark also lands in the first converted line. The copy should keep the source's encoding, byte-order mark included, so that a UTF-8 file survives a conversion intact. Windows-1252 files must behave exactly as before.

Today asccvt writes fileHeading straight into the target, and FileLineConverter takes the DMS text from result.ausgebenMinSec() unchanged. Both are Windows-1252 because the program's texts are. The source lines that are only copied keep their own bytes, so a UTF-8 source gives a copy with mixed encodings. Nothing strips a UTF-8 byte-order mark, so it stays glued to the first line of the first batch, where it probably spoils the column split and the line counts.

I want the encoding decided once per file and carried along. A small shared header can hold a struct of two flags, utf8 and byteOrderMark, a detector that reads the source once, a helper that turns Windows-1252 text into the file's encoding, and one that strips the byte-order mark. Import and export can use the same pieces, so their declarations change too. The detector treats a file as UTF-8 when it starts with the byte-order mark, or when it has bytes beyond ASCII and all of it is valid UTF-8. An ASCII-only file stays Windows-1252, which makes no difference to its output. A whole-file check costs an extra read but avoids guessing from a prefix. The converter gets the encoding as a defaulted constructor argument so that existing callers keep Windows-1252. In the DMS branch the conversion runs before the split on the blank, which is fine because the degree sign is the only byte of a result beyond ASCII. FileConversionSummary records the encoding for the caller, and its path and error strings now hold file-system bytes, so the report must convert them with fileSystemTextToCp1252.

Tests should cover four cases. A UTF-8 source with a byte-order mark gives a copy that starts with the mark and has a UTF-8 heading and degree signs, and its first data line converts normally. A UTF-8 source without the mark gets no mark in its copy. An invalid UTF-8 file or an ASCII-only file stays Windows-1252. An unreadable source is still reported as SourceUnreadable.